Several UI test files each carry their own identical copy of a helper that types a task into the editor and solves it. Two other test files also repeat the same code for catching Qt warnings. The copies can drift apart. The tests should share one definition of each.

This test file has its own `solve(UiFixture &, const Rows &)`. It opens the task command, steps the city count to the number of rows, types the rows with `QVERIFY(ui.typeTask(rows))`, and clicks "bbOK". At least two other test files hold byte-for-byte the same function. I am moving it into the shared header that already defines `Rows` and `FourCities`, as an inline `test::solve`. That header then has to include "UiFixture.h". Here I drop the local copy and add `using test::solve`, next to the other using-declarations, so the call sites stay the same.

One thing to keep in mind is that `QVERIFY` inside the lambda returns only from the lambda. A failed typing is therefore logged but does not stop the caller, just as before. I move the helper as it is and do not change that. Every test that calls `solve` should still pass unchanged, which confirms the move kept behaviour.